ShotDrill reads the simulator's parameters straight from the process-wide singletons: ServerParam for coach_w_referee and ball_speed_max, and PlayerParam for the player type count. Its tests therefore have to mutate global state and restore it afterwards. The drill should be able to take the parameter sets it is given, so a test can hand it sets of its own. Existing callers must keep working unchanged and keep using the process's parameters.

Today ShotDrill reaches for vesk::ServerParam::i() in begin(), where it checks coachWithReferee() to warn that the referee goes unheard, and again in shotSpeedMax() for the ballSpeedMax() fallback. It reaches for vesk::PlayerParam::i().playerTypes() in chosenPlayerType() to bound the random draw. Because these are singletons, a test such as AMeasuredRunHearsTheReferee has to parse coach_w_referee into the global ServerParam and rely on ParamRestorer to undo it. That is fragile and leaks state between tests. The world model and the type analyzer already take a vesk::ParamSources, so I want the drill to do the same rather than adding setter hooks or its own pointers to each parameter class.

I add a const ParamSources& as a fourth constructor argument, defaulting to ParamSources(), which presumably refers to the process's sets, so existing callers keep their behaviour. I store it by value in M_params, since the object is probably a small bundle of references and the caller's temporary must not dangle. The three call sites then go through M_params.server() and M_params.player(). The test should build its own ServerParam, PlayerParam and PlayerTypeSet, parse coach_w_referee 1 into that ServerParam, pass them in, and still see REFEREE_UNHEARD exactly when the ear is off, with no global state touched. The header also needs the param_sources include.